Some one-line function definitions in the YUV colour coder code run past the project's line-length limit. Examples are the chroma fine-total accessors in YuvColourCoder and the fixed-point helper Fixed. They should be reformatted to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

CbFineTotal and CrFineTotal are written as single-line bodies. Each returns sum.count times chromaOffset_ shifted left by kFractionBits, plus cb_ or cr_ applied to the sum. With the comment-width indentation inside the class, those lines run well past a normal column limit. The Fixed helper in the companion source has the same problem: it rounds value scaled by one shifted left by YuvColourCoder::kFractionBits. The fix is purely about layout. I break each body onto its own indented return line and keep every expression exactly as it is.

I could reflow the arithmetic or pull the repeated count-times-offset term into a shared helper. I won't, because this is a formatting pass and the two accessors reading alike is useful. Nothing semantic changes, so there is no new behaviour to test. Existing coder tests should pass unchanged, and a formatter check should come out clean afterwards. Other over-long lines in the project probably need a look too.